Starting the downloaded installer should run exactly the file that was fetched, and nothing else. Today the process launcher takes a bare program name plus a list of directories and starts the first match it finds. So a file of the same name that happens to sit in an earlier directory, such as the working directory, can run instead of the real download. What we want is that only the file at the given path starts. A bare name, or a path that does not exist, should fail. On Unix, a file that arrived by transfer without execute permission should still start. The process tests should also cover Windows, not only Unix.

Right now `SystemProcesses::startDetached` takes a name and a list of directories, and the first directory holding that name wins. The Unix test pins that down. It writes a shell script named setupozk.exe into the second of two temporary directories, clears its execute bit, and expects the launch to find it there and touch a marker. The lookup is the part I don't want. Which file actually runs depends on what else lies in the searched directories, and the caller's intent was always one specific downloaded file.

I'll narrow the contract to a full path. `startDetached` gets the path of the file to run, and that file is the only thing it may start. A bare "setupozk.exe" must return false, even when a file of exactly that name sits in the current directory. A full path to a file that doesn't exist must also return false. I could keep the directory list and just drop the working directory from it. But the download location is already known where the call is made, so any remaining search only leaves room for the wrong match. Every caller of `startDetached` needs a look so it passes the full download path. That is probably the installer or update step.

The test should prove the decoy never runs, not merely that the right one does. On Unix I'll write two scripts with the same name, one in a work directory that I make current and one in a download directory. Each touches its own marker, stale or fresh. The decoy in the work directory keeps its execute bit. That way, if the implementation ever resolved the bare name against the working directory, the decoy would really run and leave the stale marker behind. The downloaded copy gets only read and write permission, which keeps the existing promise that a file transferred without execute permission still starts. After launching by full path, I wait up to 10000 ms for the fresh marker and then check that the stale one is absent.

Windows can't run shell scripts, so the tests there need a real executable. I'll use a small probe program whose path the build hands in as `OZ_PROCESS_PROBE`. The build files need a target for it and must define that macro, probably only on Windows. For `startDetached`, I copy the probe as setupozk.exe into both directories. Success means a "started" marker appears in the download directory and none appears in the work directory, which is the current one. I still need to settle how the probe decides where to write. Either it writes beside its own executable, or the launch sets the working directory to the file's own folder. The test's expectations have to match whichever it is.

The Windows run also lets me cover `runHiddenAndWait`, which the Unix side already tests. The probe takes an exit code as its argument, "3" here. It writes a here.txt in its current directory: the first line is that directory, and the second says whether its window was hidden. The test then checks five things. The run reports started. The exit code is 3. The first line matches `QDir::currentPath()` in native separators, so the child inherits the caller's directory. The second line reads "hidden". A missing program, such as a nonexistent pdftk.exe under C:, must come back not started and with a non-empty error.

I'll split the test class with `#ifdef Q_OS_WIN`. Both branches keep the slot names `runAndWait` and `startDetachedByFullPath`, so the same test names report on both systems. Every temporary directory stays a `QTemporaryDir`, and each test sets the current directory explicitly with `QDir::setCurrent` so the working-directory case is real rather than incidental.